When a texture file is too big for the texture memory budget, the loader still decodes the whole picture before the device refuses it. Decoding is costly, and the result is thrown away. An over-budget picture should be refused from its header, before any decoding or device call, with the same one-line refusal as before.

Today the budget is checked only inside DeviceBase::makeBudgetedImage. That function computes imageTexelBytes, builds the "WxH, N MB" detail string and charges BudgetPool::Texture, setting hr to D3DERR_OUTOFVIDEOMEMORY and returning null on refusal. By the time the texture loader gets there, createTextureFromFileInMemory has already decoded the picture. To check earlier, the charge and its wording have to be available outside the device. I am pulling that logic into a free chargeImage in this header, so the device and the trial check report refusals in exactly the same words. I am adding textureFits, which makes a trial charge against a BudgetCharge that is given back at once. It answers yes when the device is not a DeviceBase or has no budget.

DeviceBase needs a resourceBudget() getter for that. The Zeb texture handler measures the picture with pictureTextureShape and leaves an empty payload when it does not fit. A test should pin that the refused picture never reaches CreateTexture, so only the two accepted pictures show up.